Storage faults on the host's database are told apart by searching the engine's error message for SQLite's own wording, and a wrong user or password is recognised by whether the message starts with "ORA-01017". Any change in how the engine words or prefixes its messages makes a damaged, read-only, locked, full or unopenable file go unrecognised. The user then gets a bare error with no explanation and no advice. The faults should be recognised from the engine's error itself, not from its text, so the advice shown to the user stays right whatever the message says.

Today `StorageFaultOf` takes the engine's message string and walks a table of SQLite phrases, such as "database is locked" and "disk I/O error", returning the first fault whose phrase it finds and `StorageFault::None` otherwise. Next to it, the catch block for `EDBEngineError` decides whether the database refused the user by checking whether `error.Message()` begins with "ORA-01017", using a local `StartsWith` helper. Both depend on the exact text the engine produces. The error object probably already carries a structured code through `OracleCode()`, and matching on text throws that information away.

I plan to change `StorageFaultOf` to take the `EDBEngineError` itself and switch on `OracleCode()`. Corrupted blocks and truncated files map to Damaged. ReadOnly maps to ReadOnly. ResourceBusy maps to Locked. IOError and FileRemoved map to InputOutput. NoSpace maps to Full, and CannotOpen maps to Unopenable. Everything else maps to None. The user check becomes `OracleCode() == 1017`, so `StartsWith` has no remaining use and can go. I keep `ExplainStorageFault` taking the message string, because the explanation should still quote what the engine said. I considered keeping the string signature and parsing a code out of the message, but that is the same fragility in another form. The header comment calls this "the one place" that reads a storage fault, so changing its parameter type is the cleanest move.

The header now needs the include that declares `EDBEngineError`, and every other caller of `StorageFaultOf` has to pass the error instead of a string; that still needs a look across the project. I also need to confirm that the `OracleFault` enumerators exist with the values the engine actually reports. The mapping is not one-to-one with the old table. Two codes each feed Damaged and InputOutput, so the removed-file case, which text matching never recognised, now counts as an I/O fault.

Tests should build engine errors with each code and check the fault they map to. They should check that an unknown code gives None, and that code 1017 leads to the refusal on the user-name and password settings. They should also check that a message which merely contains a SQLite phrase but carries an unrelated code no longer counts as a storage fault.